The start-up splash screen always shows its progress messages in English, even when the player has already picked another language in their preferences. Messages like "Checking for MIDI files..." and "Reading high scores..." should appear in the stored language once the preferences have been read. Only the very first steps, before the preferences are known, should remain in English. Right now a French player sees an English splash every time the game starts, which looks unfinished and goes against the choice they made.

In the catalogue loader, LoadFiles calls progress.Splashing with hard-coded English literals for each scanning step: MIDI files, graphics, languages, layouts and high scores. The main window's Init does the same for "Initializing...", "Loading preferences..." and "Loading graphics...". None of these go through the language file, so the splash stays English no matter what is stored in the preferences.

My plan is to put translation in one place instead of at each call site. In Init, I wrap the StartupProgress that gets passed in with a TranslatedProgress. It sends every text through Language::GetMessage and forwards Advance unchanged. Right after the preferences are read, I point the game's language at the stored language file. I skip this when the name is empty or contains a path separator, and the later scan still sets the final checked language. LoadFiles then needs no translation logic of its own. It only has to pass keys the language file can match. So I replace its literals with the shared constants in core/texts.h (CheckingMidi, CheckingGraphics, CheckingLanguages, CheckingLayouts, ReadingHighScores), which keeps the English wording in one place. The Init literals move to constants there too. I could translate inside LoadFiles directly, but it takes only a progress sink, and wrapping the sink keeps it ignorant of languages.

There is an ordering edge case. "Initializing..." and "Loading preferences..." are emitted before the preferences are read, so they must stay English. Every later step should come out in the stored language, including the second "Initializing...". The test writes a preferences file with Language=French and records the splash texts through Init. It should check that the count matches the expected sequence, that the first two entries are English, and that each later entry equals the French translation. It should also check that the French translation actually differs from the English, so a missing translation fails rather than passing silently.